The logical preparser finds numbers and comment words by running general regex patterns over every file. This is a hot path and it costs too much. We want the same counts and the same zeroed-out text, found much faster. The counts must stay exactly as they are, so that reported results do not shift.

Today countCommentWords runs the comment-words pattern, \b\w+('s)?\b, repeatedly over a substring. Each search restarts at the end of the previous match, and the code then checks each match for a letter or digit. Numbers are zeroed by countMatches with the numbers pattern. Both go through the general pattern engine, which is slow for something this simple. I'll replace both with direct scans. A word is a maximal run of word characters, plus a following "'s" when no word character comes after it. It counts when it holds anything other than '_'. For numbers, a new zeroNumbers will jump to the next digit or '.' with findDigitOrDot, then consume the integer, fraction and exponent the way the pattern does. It will also zero the digits inside names, as the pattern does, and return the count. The header declares zeroNumbers, and its comments say these functions follow the patterns.

The risky edges are a lone '.', "'s" at the end of the range, a clipped `to`, exponent signs, and the f/F/l/L/x suffixes. Hand-picked cases would miss some of these. So the tests will feed many random short strings over a relevant alphabet and require the scan to agree with the pattern. For numbers, both the count and the resulting text must match. For words, the expected count comes from a loop over the pattern that mirrors the old counting. The two pattern accessors that are no longer used can go.